The conversion run copies the `lame` encoder into its work folder and runs that copy. When the work folder is under a /tmp mounted noexec, the copy cannot run, so no MP3 is made. A copy left behind also keeps being used after PATH points at another encoder. The run should use the installed encoder from where it is installed. The result MP3 should be written only through a file the program itself created, and moved into place only when encoding succeeds. The piece-encoding tests need to follow this and keep checking what they check today.

Today the EncodePieces tests put the encoder where the run used to put it. They symlink or write it at EncoderPath(work_), inside the work folder. Then they call EncodeInPieces with the UI, the run state, the WAV path, the MP3 path and the number of pieces. The encoder is found from that fixed place. EncodeInPieces writes straight to the final MP3 path.

The run is changing in two ways. First, it finds the installed encoder once, through FindEncoder, and keeps it in an Encoder value. It no longer copies the encoder into the work folder, because a copy there cannot run from a noexec /tmp and can outlast a PATH change. EncoderPath goes away. Second, the result is written through a descriptor the program created and put in place only on success. So EncodeInPieces now takes the Encoder and an output descriptor along with the MP3 path, and the tests must pass both.

I give the fixture its own TempDir bin_ for the encoder and an Encoder encoder_ built from bin_ / "lame". I declare bin_ before encoder_ so the directory exists when the encoder path is formed. Keeping the encoder out of work_ also keeps WorkEntries honest: the before/after comparison only sees work files, not the encoder itself. The tests then symlink the real lame, or write the fake script, at encoder_.path.

I don't repeat the PendingOutput handling in every test. I add an Encode helper that does what the run does: it opens a PendingOutput for the MP3, passes result.fd() and the path to EncodeInPieces, and calls Commit only when encoding returns true. The alternative is to open a plain file descriptor in each test. That would skip the commit step, so the tests would stop checking that a result appears only after success.

Two edge cases must keep holding. In the length test, the MP3 is first filled with a million 'x' bytes, standing for an earlier, longer result. After a successful Encode, the decoded length must still match the speech within 0.1 s, so a commit must fully replace the old content and leave no trailing bytes. In the failing-encoder test, the encoder exits 3 on piece 2. Encode must then return false, leave the work folder as it was, and leave no talk.mp3 at all. That means an uncommitted PendingOutput must not leave a file behind, which is probably what its destructor does. The fake script still reads its piece names from "$3" and writes to "$4". I should check that this still matches how EncodeInPieces starts each piece encoder.

What the tests should pin down is unchanged in substance. Joining any number of pieces gives audio as long as encoding the whole, with no UI messages, no leftover piece files, and progress text that kept moving. One failing piece fails the whole file and leaves nothing, neither in the work folder nor at the output path. The run-level tests in the other file cover the rest: an encoder that cannot start, whether missing, not executable or not a program, is reported once with the system's reason.